The update window's texts are checked only in their English defaults. Nothing verifies that, once the program's Italian translation is active, each string the user reads comes out in Italian, so a missing or broken translation entry would go unnoticed. Every text the update window shows should be checked in both English and Italian, including the one that embeds the update server's host name. A failing case should be easy to identify by the name of the text. This matters because Italian users see these messages when checking for updates.

Today there is a parameterized suite, UpdateWinEnglish, fed by a table of EnglishText entries. Each entry holds a name, a pointer to one of the updateWin text functions (kCheckStatic, kUpd, kNotContacted and so on) and the expected English string. The single test, IsTheDefault, replaces the literal placeholder "<host>" with the host parsed from settings::kUpdateHost, then compares the result to what the function returns. Nothing in the table covers other languages, so a translation entry that is missing, outdated or attached to the wrong source string would pass without notice.

The simplest route would be a second, parallel table of Italian strings with its own suite. I would rather not do that. The two tables would have to be kept in step by hand, and a text added to one could easily be missed in the other. Instead I will widen the entry into WindowText, which carries both an english and an italian field. The suite becomes UpdateWinTexts with two tests over the same parameters: EnglishIsTheDefault and ItalianComesFromTheTranslation. Each text then sits on one line with both of its renderings, and a new text cannot be added without stating its Italian form.

The Italian test calls useItalian() before reading the text. I expect that helper to install the program's translation on the fixture side, and it still needs a look: it has to exist on UpdateWinTest and load the real translation rather than a stub. It also has to be undone after the test, so that the English cases that share the fixture are not affected by test order. The texts are read through function pointers at call time, not captured when the table is built, so switching language inside the test body should take effect.

The host substitution now applies to both languages, so I will move it into a small helper, withHost. kNotContacted is the one entry that uses "<host>", and in Italian the host moves to a different position ("Impossibile contattare \u201C<host>\u201D..."). Because the test substitutes the placeholder by name and does not rely on its position, this works in both languages. The typographic quotes and the accented letters (è, ù) are written as \u escapes in char16_t literals, so the test source does not depend on the file's encoding. The "\r" line breaks must also appear inside the translated strings exactly as they do in English.

The fragment texts need care. kTheVrs, kIsNow, kNewerV and kVersStr are pieces that get joined into larger sentences, so their leading and trailing spaces and parentheses matter. The Italian expectations must keep the same edges: " \u00E8 ora disponibile (stai usando la versione " starts and ends with a space, just like its English counterpart. kVersStr becomes "La versione " with its trailing space.

For failure output, the name generator already builds test names from the name field. I will also add a PrintTo overload for WindowText that prints only the name. Without it, gtest dumps the struct's raw bytes, including function and string pointers, which is unreadable. What the tests should pin down is exact equality of every text in both languages, with the host already substituted. Any drift in the translation file or in the source strings should then fail on the case named for the affected text.